The graph readout picks SI prefixes from its own short table (pico to giga), separate from the axis-tick prefix table. The two can drift apart, and readout values outside that range get no matching prefix. The readout should reuse the axis-tick prefix choice.

Right now `si_text` in the graph readout has its own `Prefix` struct and an eight-entry table. It walks that table with a 0.9995 threshold so that 999.95 m reads as 1 rather than "1000 м". If the value is zero or not finite, it falls back to no prefix. The axis-tick code already exposes `prefix_for` over a wider table, from atto to exa. The existing test pins the same rounding edge: 0.9996 gives no prefix, 0.9994 gives "м", and 0 gives no prefix. So I drop the local copy, include the axis-ticks header and call `prefix_for(std::fabs(value))`. I still need to check that `prefix_for` handles non-finite input the way the old fallback did.

The shared prefix table gets re-wrapped by the formatter. I run the formatter over the axis-ticks tests too. That joins the `prefix_for` call onto one line and re-aligns the `prefixes` initializer, with no change to behaviour. A readout test should confirm values beyond giga and below pico now get a prefix.